The one-way floor calculation gets the near-end shear wrong when the far support of an interior span sags instead of hogging. One case: a 5.50 m interior span next to a 50 m end span, with every span loaded. The long span lifts the far support, so the span's own moment there is positive. The shear at the left support should then be higher than w L/2. Today the joist floor and the in-situ rib floor report a smaller shear, because they treat that far-end moment as relief. Near-end shear must never fall below what the statics give.

From the comment I am about to write, the floors work out the far support's relief in two ways. They read it from the statics only where the far support hogs somewhere, M_D > 0. Otherwise they credit the span's own hogging at that end, min(Mu, mcR), as if it were positive. When the far support actually sags, that credit pulls the near-end shear down, while the true moment difference M_B − M_C adds to it. So an unusual geometry gives an unconservative shear. I still need to find the exact branch in CalcForjado and CalcForjadoSitu where the far-end moment is chosen. The fix belongs there. When the statics put a sagging moment at the far support, that value should enter the shear with its sign, and the hogging credit should not be applied.

To pin this down I set up a joist of three spans, 50/5.5/5.5, far ends simple, all spans under the design load w, and solve it with the three-moment equation. That gives M_B = 285.252423 w and M_C = −67.531856 w. So V = w L/2 + (M_B − M_C)/L = 66.892596 w. No envelope arrangement can produce a smaller largest value, so this works as a lower bound without reproducing the envelope exactly. Floor A has w = 0.756, so V ≥ 50.570803. Rib A has w = 0.64575, so V ≥ 43.195894. I assert q first with ASSERT_NEAR so that a load change shows up as a clear failure. The bound is checked with a 1e-6 relative slack.

The result gives the shear at the face, VdCaraIzq. I rebuild the axis value by adding back q·wL/2, on the assumption that wL is the support width the face is offset by. That matches how other tests here seem to use it, but I should confirm it. Both floor types go through a shared lambda setting tipo_tramo = 3, luz = 5.5 and luz_adyacente_izq = 50, so the two code paths are tested on the same geometry.

There are edge cases where the far support hogs in some arrangements and sags in others. The existing M_D > 0 path should keep handling those. My change should only alter the case where the statics never hog there. Existing tests on ordinary interior spans should keep passing, and I should rerun them to make sure no other shear values move.